The rows in the trade account picker can only be chosen with the mouse. A keyboard user can open the picker but cannot Tab to a row, see which row has the focus, or take that row's account with Return or Space. A row should take focus from Tab and show a focus ring. Return or Space should choose its account and close the picker, just as a click does. The same gap exists for other clickable cards and pictures in the app, and this picker is one of them.

Today a click on a picker row goes through the same path as `picker->choose(i)`. That path sets the account, writes the last-account key to storage and closes the overlay. The rows probably never accept Tab focus and never react to key presses, so a keyboard user has no way into that path. The work belongs on the row widget itself. It should take Tab focus, show a focus ring when keyboard focus is being shown, and treat Return and Space as the same activation a click triggers. It should not be a separate key handler on the picker that guesses which row is meant. This work also reaches other widgets like the strategy card, the carousel and the gallery picture, so the shared focus-ring and tap helpers are worth reusing.

For the test, I start with the window shown and active, because focus and key events need a real active window. In each round I reset the account to the first one, open the picker, and wait until both rows exist and the second is visible. I then put the focus on the back button so the row has to earn it from there. Each tap way, whether click, Return or Space, must then land on the second row. After that the overlay list must be empty and the real account's investor id must be "66001".

Looping over all the tap ways in one test shows that keyboard activation takes the account and closes the picker just as a click does. Resetting the account at the start of each round makes a stale selection from the round before show up as a failure.